An application's own socket can today either be found without asking it, or be asked for over the bus. When the search finds nothing, calls fall back to the bus. I want the application to be asked in that case, without the asker lingering on the bus, so calls still go through its socket.

Today `setOwnSocket` stores a `find` callback. When that is set, `findRoutes` never queues `applicationBusAddress` for the app. It calls `find()` afterwards, and "" means the bus. Asking through the bus makes the asker a client of the at-spi2-atk bridge. So the scanner would rather look in /proc for an open bridge socket first, and ask only when none is there. I'll add `askIfNotFound` to `Route` and to `setOwnSocket`. In `findRoutes` I'll run `find()` up front. If it returns "" with the flag set, the app goes into a second batch with `setAskerLeaves(true)`. A separate batch is needed because that setting applies to the whole batch, and ordinary asks must not change.

There is one catch. `openBus` clears `routes` even on the first open. A route set before any call would then vanish, so the clearing should happen only when an existing bus is replaced. The test should give a `find` that returns "" with the flag on. It should then check that `usesOwnSocket` holds and that the asker is gone from the bus.